The script parser handles argument-less commands (suspend, resume, seize, kill, exit, keychange, drop, restart, refresh, resync) as separate branches spread through one long chain of verb checks, each routed through a helper lambda and a shared success flag. That makes the set of bare commands hard to see at a glance and easy to get wrong when one is added. The bare commands should be gathered in one place, with exactly the same behaviour as today: the same verbs, the same "takes no arguments" error, and the same results for every other command. This is tidying that goes along with other console script work.

Today ParseScriptLine splits the line into a verb and the rest, then runs an if/else-if chain over the verbs. Ten of those branches are for commands that take no arguments, and each one calls the noArguments lambda. The lambda returns fail("takes no arguments") if rest is not empty, and otherwise sets c.op and returns true. Because it runs inside the chain, its result has to come back through a local ok flag, and after the chain a check `if (!ok) return false` sits in front of the final `*command = std::move(c)`. So every bare verb costs a branch, the flag exists only for them, and these branches are mixed in with the commands that take real arguments.

I want a single table of name/op pairs, checked before the chain starts. For each entry, if the verb matches, I reject any trailing text with the same "takes no arguments" failure, set c.op, store the command and return true at once. The match returns straight away, so the ok flag and the check after the chain are no longer needed. Every branch left in the chain already returns early through fail on a bad argument. I could keep the lambda and only move the branches together, but then the flag and the extra step would stay. A table makes the list of bare commands easy to read, and adding one becomes a one-line change.

There are a few edge cases. keychange and keychange-every share a prefix. The table compares the whole string (a string_view against a const char*), so "keychange-every" does not match "keychange" and still reaches its own branch further down. No table name matches any verb in the chain, so running the table first changes no result. If a bare verb has an argument, the parse still fails before *command is written, as it does now, and the error text is the same because it still goes through fail. The table is a function-local static const, so it is built once and is safe to use from more than one thread.

The other files start the script thread from SendLoop once SendStep has run for the first time, not straight after Handshake. SendLoop now takes the shared_ptr so it can capture the session for the script thread. That change is separate from the parser, but it is part of the same script work. Nothing else in this file needs to change. Whatever uses ScriptCommand ops should keep working, since every verb maps to the same op as before. I still need to check that fail sets *error in the way the unknown-command branch does, so that error reporting stays the same.

A test should parse each of the ten bare verbs and check that c.op is right and that the command is set. Each verb followed by an extra word should return false with "takes no arguments" and leave the command unset. "keychange-every 1000" should still give kKeyChangeEvery, and an unknown verb should still give the "unknown command" message. A few argument-taking verbs such as wait and power are worth checking too, to confirm the chain behaves the same without the flag.

Doing this now also makes later additions cheaper: a new bare command means adding one entry to the table and one op to ScriptCommand.